The preset panel tests each carry their own copy of the same scaffolding: a panel-on-a-bench struct that makes the logic, drives an intent and waits for the run to finish, checks the monitor log, counts the frames an empty panel takes to open, and searches the heard frames for a fragment. The copies have drifted, for example in whether acting on a panel waits for the run to end. I want the store preset panel tests to use one shared preset fixture, so the suites behave alike and a fix to the fixture is made once. What the tests check should not change.

Today this test file defines a local `Panel` struct. Its constructor takes a protocol, a factory function pointer, optional register statements and faults, builds a `testing::Bench`, and makes the logic against a `FakePanelView`. Its `act` sends an intent and then calls `settle`, which loops on `runner.waitIdle()` until the dispatcher has nothing pending and the runner is idle. There is also a `logged` check on the monitor log, a `framesToOpen` helper that opens an empty store panel on EAP and counts the frames heard, and `heardAny`, which reports whether any heard frame contains a given fragment. The EEPROM preset test and the settings test each hold near-identical structs. The settings one even differs in behaviour: its `act` only runs pending dispatcher work, so callers follow it with `settle()` themselves.

The bench is gaining `settle()` itself, along with a generic `PanelOnBench` that does `act` and `logged`. On top of that, a preset-specific header, `panels/preset/preset_bench.hpp`, is meant to provide `PresetPanel`. From how the other suites use it, it takes (protocol, factory, registers, faults), offers a static `framesToOpen(protocol, factory)`, and probably sets the 20x lens on the model before making the logic, since the EEPROM test's derived panel no longer does. I will replace the local struct with `using Panel = PresetPanel;`. I will shrink `framesToOpen` to a call into the static, and use the shared `mentions` helper instead of `heardAny`. A `using namespace testing;` lets the calls drop their `testing::` prefixes. The `P` alias presumably now comes from the shared header, because the local one goes away.

I could instead keep a thin local struct deriving from `PresetPanel`, as the EEPROM test does. There, though, the derived struct only exists to fix the factory. The store file builds both the camera and the EEPROM store panels with different factories, so an alias is enough and keeps the factory visible at each construction.

There is an edge case with `mentions`. The EEPROM test's old `has` matched whole frames exactly. My `heardAny` matches substrings, and the checks depend on that: "F8B0", "F72900" and "F722" are fragments of longer frames, not whole frames. `mentions` must therefore have substring semantics, and I need to confirm that in the shared header before relying on it. Otherwise the tests that expect these fragments to be present would fail, and the "F722" check, which expects no such frame after an abort, would pass for the wrong reason.

There is also a naming clash. In the all-data-clear test a local `std::vector<sim::Fault> faults` is declared, and then `faults(...)` is called to fill it. With `testing::faults` now found unqualified, the local would shadow the function at the call. I will rename the local to `cut`.

The semantics of `act` must still settle fully, since this file relied on that. The settings suite's loss of its extra `settle()` calls matches the shared `act` settling. The framesToOpen count has to stay that of an empty panel on EAP with no faults, because the hangup offsets are added to it. The tests themselves should pin down the same things as before. A refused camera store leaves the key unticked. A store cut halfway through leaves the record empty. The own store and delete word appear in the heard frames, and an aborted clear sends no F722 frame and restores the echo.